Generating a superquadric mesh across all cores is limited by memory bandwidth rather than arithmetic. The output arrays for positions, normals and texture coordinates are tens of megabytes and are written once, then read next by the driver. Ordinary stores pull each destination cache line in before overwriting it, which roughly doubles the memory traffic during production. The goal is for generateRows to write its output without that extra read traffic on x86-64 builds with SSE2. Other platforms must keep producing identical output, and the data must be fully visible once a band finishes.

Today generateRows fills the output per triangle. It copies the three corner positions into a local nine-double buffer and optionally runs transformCorners on it. It then copies that buffer into positions with std::copy, copies each corner's normal into normals, and assigns t and oneMinusS into texCoords element by element. These are all plain cached stores. Each one first reads the target line into cache. Since these arrays are large and the generator touches them only once, that read is wasted and costs half the bandwidth that bounds multi-core throughput.

I want non-temporal stores that write past the cache. I'll add a small helper that takes a destination, a source and a count of doubles. On x86-64 with SSE2 it reinterprets each double as a 64-bit integer via memcpy, which avoids aliasing problems, and issues _mm_stream_si64 per element. Elsewhere it falls back to std::copy. I'm streaming per double rather than with _mm_stream_pd, because the offsets p, p + 3k and q + 2k give no 16-byte alignment guarantee, while the 64-bit integer stream only needs natural double alignment. The texture coordinates go through the same helper by building a two-element local array. That keeps the store order and layout exactly as before.

Streamed stores are weakly ordered, so once the row loop completes I'll issue an sfence, and only then does the band report itself done. Otherwise a consumer on another core could observe the completion before the data lands. On other targets that fence compiles to nothing. Outputs that are turned off through computeNormals or computeTexCoords still get no writes. A test should check that positions, normals and texCoords are identical with the optimisation present and with the fallback path. It should cover transformTriangles on and off and partial feature sets, and confirm every element written by generateRows reads back correctly after it returns.